The main window owns the whole conversation with the base today: the status and wheel polling, the reload that follows each connection, the firmware check and the profile records all live in it. The device backend is also installed as a process-wide global. Because of this, the connection logic cannot be driven or tested without building the full window. The aim is a device session that lives apart from the window and talks through a backend handed to it. The window would then only present that session's state, and tests could drive a session on a virtual base by hand.

At present main() calls hid::setBackend with the backend as a global, then builds MW2 with the version, release name and launch mode. MW2 starts its own status and wheel timers, loads the included firmware version, and its reloadAfterConnection reaches deviceLink() and calls close() when the firmware check says stop. After app.exec(), main calls the free function clearProfileList(). Everything device-side is tied to the window, so nothing can run it on its own. My plan is to construct a BaseSession in main from a reference to the backend plus SessionOptions carrying the version number and launch mode, pass that session into MW2, and drop both the global setBackend call and the profilelist include. I considered keeping the global and just moving code, but an explicit reference is what allows a test fixture to hand a VirtualBase straight to a session.

Order matters. The session has to be declared after the backend, which it refers to, and before the window, which holds a reference to it. Destruction then runs window, session, backend, and the window's destructor disconnects from the session and stops its status timer before anything goes away. I start the session only after the window and any screenshot setup are ready, just before app.exec(), so no tick fires into a half-built UI. Profiles are still cleared while the window exists, now through session.clearProfiles(). MW2 and the reload code have to change to match. A shutdown request replaces the direct close(). Tests should check that a reload on an operational virtual base succeeds and reports reloadFinished(true), and that a failing status read reports false with an error message.